When the local store file is damaged, the program today either refuses it with an unhelpful message (SQLite can even report "not an error") or quietly reads whatever the damaged tables hold. The result can be wrong name scores and wrong number meanings. The same happens when a reading in the file has been edited by hand. A damaged or tampered store should still give exactly the scores and meanings a sound store gives. The damage should be stated once, in a clear sentence, right after the store opens. Users must be able to trust the numbers, and a broken file should never fail silently.

Right now `OpenStore` sets the journal mode and syncing, then calls `PrepareSchema`. If any of those steps fail, it builds `lastError_` from `sqlite3_errmsg`. Nothing checks whether the file's pages are intact. Nothing checks whether the three-talent rows in `SC` or the number meanings in `N81` still match what the program ships with. If the failing step leaves no SQLite error code, the message ends in "not an error". A row changed with a valid `UPDATE` passes every check and flows straight into scoring.

The fix has to work in two layers. An integrity check catches pages that no longer parse, whether they belong to the data tables, the bookkeeping table `heduo_meta`, or the autoindex on `SC`. A comparison against the readings built into the program catches content that is well-formed but wrong. SQLite cannot catch that second kind, so the flipped `verdict` case needs it.

One option is to refuse any damaged file outright. Another is to repair it by rewriting the tables. Refusing costs users their stored favourites over damage to reference data they never wrote. Rewriting means writing into a file we already distrust. I would rather open the store, write nothing to it, record one sentence describing the damage, and serve the three-talent table and number meanings from the built-in data. Some damage may still stop SQLite from opening the file at all. In that case the open should fail with a sentence that names the file, not SQLite's bare text, and the I/O reason from the system is worth adding to it.

Edge cases matter here. Damage must be reported once only. Loading the table afterwards must not add a second note, so the fallback has to be decided at open time. Each open must also clear the previous report. Damage to just one reference table should still lead to a complete 125-entry table. The corruption helper, probably in a shared support header, is also needed by a command-line test. That test checks that output is unchanged and that stderr carries exactly one line.

The test builds a pristine store with a favourite and copies it. For each case it applies one kind of harm to a fresh copy and opens it. Whichever sentence results, from the damage report or from the open error, must be non-empty and must not contain "not an error". If the store opened, the loaded table must have 125 entries. Four sample names must score the same as against the sound table. The 土金木 lookup must have a caption. Meaning row 15 must equal the sound one. The damage report must be unchanged after all that loading.